The test helpers for talking FastCGI to the daemon guess the request method from whether a body is present. They also leave out parameters a web server always sends, such as CONTENT_LENGTH and SCRIPT_NAME. Each test sets the CGI-header environment variable by hand. Requests should carry an explicit method and realistic parameters, and running behind a web server should be a single shared setup, so the tests model what nginx sends.

This file is a stall benchmark. Today it copies daemonOptions for the daemon, then writes ZUL_CGI_HEADERS="1" into the env by hand. The FastCGI tests do the same thing separately. The stalled clients are built with fcgiRequest(uri), which picks GET or POST from whether the body is empty. That couples the method to the body and can't express a bodiless POST or a GET with a body. The shared helper now takes the method first, so every caller has to change. Here the stalled client sends a GET for "/kanzo_zul/api?info", truncated to its first byte. I still need to check any other fcgiRequest callers.

I'm wrapping the options with behindWebServer rather than repeating the env line. Copying the setting by hand is how tests drift apart. The benchmark still swaps args[0] for daemonPath afterward, which keeps working because the wrapper returns ProcessOptions by value. A test should show that the daemon still emits CGI headers under this setup. It should also show that a GET request with an explicit method is parsed the same as before.